The setup summary and the setup details dialog word each device's outcome separately, so the two can disagree. The summary shows the bare install result code, such as "(1)" or "(-3)", which tells a reader nothing. Credential problems name the faulty column by matching field-name strings, and any name it does not recognise is silently reported as the remote PIN. I want each device's outcome worded once, in the interface language, and shown the same way in the summary and the details dialog. The code should be labelled as an install result in English and Chinese, and the column named correctly.

Today `SortedRows` returns sorted `DeviceOutcomeRow`s and leaves the wording to each caller. `SetupDetailsText` passes them to `BuildSetupDetails` with `UiLanguage()`. `ShowSetupMessage` turns them into report rows through `SetupReportRows`. That is two conversions of the same data, each with its own idea of how a row reads. `CredentialProblemText` compares `problem.field` with "admin_id" and "admin_pin", and anything else falls through to `IDS_COLUMN_REMOTE_PIN`. A misspelt or new field name would quietly become the wrong column.

I'll rename `SortedRows` to `DetailRows` and have it do the wording. It still returns nothing when there is no job or the job has not run. It still stable-sorts by `AddressLess` first. Then it builds a `RowWording` with the UI language and turns each row into a `ReportRow` through the job's `RowInWords`. The job is the natural owner here, because it probably has the device records needed for names. That lets both the summary and the dialog take the same `ReportRow`s. `ShowSetupMessage` then captures `DetailRows()` straight away, with no second conversion. `BuildSetupDetails` has to accept `ReportRow`s instead of outcome rows. Keeping `SetupReportRows` alongside would only keep two wording paths alive.

For the credential column, the problem's field should be a typed credential field rather than a string. I'll ask `DeviceListModel::HeadingId` for the heading, so the model that owns the columns also owns their titles. Its switch covers every field, though a value outside them still falls back silently to `IDS_COLUMN_ADMIN_ID`. This needs the model's header included here, and the `CredentialProblem` producer needs a look so it fills in the enum.

Edge cases: `SetupDetailsText` still returns an empty string when the device count is zero. A device missing from the session table must still get a row, with no name. The tests should pin down a few things. The summary must equal `BuildSetupDetails` over rows worded with the session's records. The result column must read "install result 1" and "install result -3" with the detail appended. The Chinese wording must end with the labelled code and the detail. The details-dialog tests must build from worded rows, and the saved report must still come out right.